Today, formatting a value always yields a freshly allocated QString, including every number, date and plain whole number. Callers that format many values in a row pay for that on every one, such as the RTF writer filling report cells. They need a way to get the same text, with the same errors, but without allocating for each value.

Right now format() returns a QString for every value. Internally, TextBuffer already collects pieces into a QVarLengthArray<char16_t, 64>, but renderNumber and the pattern renderers each build their own buffer and end with toString(), which copies the text out. A caller looping over report cells, like LxRTF's cell text path, throws that string away once it has checked it. My plan is a scratch object the caller keeps. It holds a char16_t room whose capacity lasts from one value to the next. formatView returns a QStringView into that room. Some steps already produce a whole QString, such as a value's own text, a text pattern or a named format. For those I keep that string in the scratch rather than copying it into the room.

I'm not using an output QString& parameter. The piece-by-piece path would still have to copy its result into the QString. A view avoids that copy. The catch is lifetime: the view holds only until the scratch is used again, and I have to document that. A reused room has to be cleared before each write, or a longer earlier value would show through. The tests should run every case through one static scratch and compare the result with format(). I'll add whole-number cases with no pattern: the int32 minimum, zero as int16, and 255 as uint8.